Device information on a socket can be written directly only as text or as an integer, through two separate setters. Booleans and dates have to go through ModifyInfos, and reading them means taking a snapshot with Infos() and calling InfoOf. Tests and callers should instead read and write any typed info key directly on the socket, under its lock, with the value type checked against the key.

Today TSocket has SetInfoStrs, which takes a TInfoKey<QString> key, and SetInfoInts, which is templated on InfoValueOf<int>. The comment on them says a Boolean or a date must go through ModifyInfos and SetInfo. Reads of those types take a snapshot and call InfoOf on it. The split by type buys nothing, because SetInfo and InfoOf already dispatch on TInfoKey<T>. I will replace the two setters with one templated writer, WriteInfo, constrained by InfoValueOf<V, T> and forwarding the value. I will add a matching locked reader, Info, that returns InfoOf on FDeviceInfos. I will not add more per-type setters, since that would only grow the same pattern.

The existing constraints must still hold: a char pointer is accepted for a QString key, a QString is rejected for a date key, and bool and qint64 are rejected for an int key. The concept tests merge into one Writes concept with the same static_asserts. An empty text still removes the line. Every caller of SetInfoStrs and SetInfoInts, including the reader-clock and device-socket tests, switches to WriteInfo. The interface comment pointing readers to InfoOf is shortened. Tests should confirm that Info(flag) and Info(date) round-trip, and that a concurrent write from a worker while the GUI reads still holds under the lock.